The dialog class names its caption and message-box calls SetWindowText, GetWindowText and MessageBox. These are the names that <windows.h> turns into macros. In any file that includes that header, the calls can be rewritten into something else, so the same call is spelled differently from file to file. The calls should get names of their own that read the same everywhere. Their behaviour should not change.

Dialog exposes SetWindowText and GetWindowText for the caption and MessageBox for an OK-only box owned by the dialog. Each one hops onto the window thread through CallOnWindowThread and calls the backend's setCaption, caption or messageBox. Those three names collide with Win32 functions that <windows.h> defines as macros. Wherever that header is included, a call like MessageBox(...) in CMonitorDlg::OnSaveSettings or SetWindowText(titleText) in ReadSettingsFile can be rewritten by the preprocessor. Files that don't include the header leave the call alone, so the same member ends up under different names in different files. I could #undef the macros after the include, but that only holds if every file remembers to do it in the right order. Renaming the members removes the clash for good. I'm picking SetTitle, Title and ShowMessage, and I'll add a comment in the class saying why these names were chosen.

Bodies and semantics stay as they are: callable from any thread, and doing nothing once the window has closed. Every caller has to follow. That covers the marker, save-failure and pointer-failure messages in OnSaveSettings and the caption set in ReadSettingsFile. It also covers the other CMonitorDlg handlers, CHistoryDlg, the network and log notices, the file chooser, and the headless dialog and thread tests. Those tests should keep pinning that the caption read back equals what was set, and that message boxes are recorded in order with the application's name. Nothing observable should differ after the rename.